Today the command-line anagram tool takes a lexicon as it is. Lexicons are full of lines that people rarely want in an anagram: digits, abbreviations, proper names, words with apostrophes, and the same word spelled with and without a capital. There is no way to drop those kinds of lines. A long run gives no sense of which anagrams are the good ones. There is no way to see which single words fit in a phrase. -c works only once. Users should be able to leave out those kinds of lines, ask for the N best anagrams, list the words that fit, and repeat -c.

The option table in the command-line parser maps each short and long name to a lambda that fills Options. Right now the contain lambda simply assigns, so a second -c replaces the first. Exclusion works only by exact word, through the repeatable -x. Nothing ranks anagrams: Session prints each one as it arrives. There is also no mode that lists fitting words instead of searching. The lexicon side already has a set of leave-out kinds as bit flags in lexicon/leave_out.h (LeaveOutDigits, LeaveOutAbbreviations, LeaveOutNames, LeaveOutApostrophes, LeaveOutCaseVariants, LeaveOutAll). On the ranking side there are best_anagrams.h and fitting_words.h. So most of the job on the CLI side is parsing and wiring.

For --leave-out I want a single comma-separated value, such as "digits,names", and not one flag per kind. Five extra flags would swell the help text. A list also matches how the finder takes the value anyway, as one uint32_t mask. parseLeaveOut splits on commas by walking start/end with find, clamped to value.size(). It looks each piece up in a small static table and ORs its bit in. An unknown piece throws UsageError that names the piece and lists the valid kinds, in the same way parseEncoding reports a bad encoding. The loop condition is start <= value.size(). That means an empty value, or a trailing or doubled comma, yields an empty name, which is rejected as unknown rather than quietly ignored. I think that is right. A repeated --leave-out replaces the earlier mask rather than adding to it. That is worth stating in help at some point, but it matches how single-valued options behave.

For -c, repeating should build up the text. I join the values with a single space, so "-c dirt -c y" becomes "dirt y". The rest of Session treats contain as one string of words that starts every line, so nothing else has to change there. --best takes a count through the existing parseCount. --words is a plain switch. Options gains leaveOut, best and words. Session passes leaveOut to the finder. It routes AnagramFound either to BestAnagrams (when best is non-zero) or to a shared printAnagram. After the search it prints best_.best(). When words is set, it returns early from run() with printFittingWords, after filtering the entries. The help text has to describe each new option, with examples of each kind. It also has to say that -c may be repeated.

There are some edge cases. With --best together with -c, each best line still starts with the contained text, because printing goes through printAnagram. With --words, the letters are the search phrase less the -c letters. The stderr summary then reports words and fitting counts, not anagrams.

Tests should pin down the following. Repeated -c gives "dirt y room". --best 3 orders the anagrams by fewer and more common words, prints each anagram only once even when its spellings differ in case, and still counts all 7 found in the summary. --best works together with -c. --words with -m 4 lists the words that fit, longest first, and with -c it lists only what is left over, and it prints the stderr summary line. A test that an unknown leave-out kind is refused would also be worth adding.